The user-facing captions on the mode pages, such as the connect and disconnect buttons and the group titles "Schnittstelle" and "Hilfe", are fixed German literals that cannot be translated. All UI text in the application should pass through Qt's translation system, so that a translation file can supply other languages without code changes.

In TModePage, AddConnectGroup builds its "Verbinden" and "Trennen" buttons and its "Schnittstelle" group title from QStringLiteral. AddHelpGroup titles its group "Hilfe" the same way. lupdate cannot pick these up and they never go through a translator. The derived pages and the main form are getting the same treatment, so this shared base has to follow. Otherwise the connect group and help group stay German on every page. TModePage is a QObject-based page with its own connect calls, so plain tr() gives it a sensible translation context. Object names such as ButtonConnect stay as QStringLiteral, because they are identifiers, not text, and tests or lookups may depend on them.

German stays the source language, so when no translation is loaded the captions read exactly as before. Test setups that find buttons by object name should be unaffected. A check that the captions still read "Verbinden", "Trennen" and "Hilfe" with no translator installed would pin down that the output is unchanged.